The status-bar clock in the main window is just a plain label, and the minute timer pushes fully formatted date text into it. The clock should be its own self-contained status-bar widget that knows how to show the current time. The timer should only tell it to refresh, so the formatting lives in one place.

Right now m_statusClock is a bare QLabel created in createWidgets. MinuteTimerTick builds the whole string itself: a leading space plus m_clock.now() formatted with a Japanese QLocale as "yyyy年M月d日 H:mm". That puts clock-display knowledge in the main window's tick handler. Any other place that wants the clock current, such as the first paint before the timer fires, would have to copy the formatting. I want a small TStatusClock widget that holds the same m_clock the window uses and exposes Refresh(). MinuteTimerTick then calls that instead of calling setText. Passing m_clock in, rather than reading the system time inside the widget, keeps the time source injectable, which probably matters for tests.

The header member type changes from QLabel to TStatusClock, with a forward declaration. Both source files that touch the member include widgets/statusclock.h. It is still added to the status bar the same way, between m_statusUnsaved and m_statusInfo. I still need to check whether the widget shows anything before the first tick, or whether it should refresh in its constructor. A test should pin down that Refresh() renders the injected clock's time in the existing format, leading space included.